Two functions in the calc header still have Spanish names, EsSalarioMensual and PromptBaseRetencion. Neighbouring modules are being moved to English names. Give these two English names so the calc API reads like the rest of the code, and keep behaviour exactly the same.

In the calc namespace, EsSalarioMensual returns whether the trimmed salary type code is "SB" or "SM". PromptBaseRetencion builds the prompt for a missing withholding base: the ICA wording for the kind "ICA", the income-tax wording otherwise, and the continue question when ofrecerContinuar is set. Nearby code is being renamed to English in the same pass, for example SplitPesos, AmountInWords, Scramble and Unscramble. These two declarations are the calc header's share of that work. I rename them to IsMonthlySalary and WithholdingBasePrompt.

Only the names change. Parameters, comments and bodies stay as they are, including the case-sensitive trim checks. The other calc functions, such as CalculaPrecioUtilidad, keep their names for now. The definitions and the internal callers also have to change, such as CalcBaseNeto and CalcBaseUnitario, which call the monthly-salary check. Any caller of the prompt function in other files still needs a look. A build catches any call I miss. Existing tests should keep passing once their calls use the new names.